A latency session that samples and traces at the shortest interval has its samples, trace lines, statistics document and reply held within the memory it reserves. Its session log text, written when a log directory is set, has no such guarantee. The log should fit a share reserved for it up front, and that share should not be wildly oversized, so that one session's log cannot exceed its reservation.

Today `session_memory_bound` gives a `total` for a session, and this test checks that everything the session holds fits under it. That includes traces and samples stopped at their caps, a statistics document, and a `GString` reply built from it. The text that `build_session_report` produces for the session log is not accounted for. When a log directory is configured, that string grows with every trace line the session kept. It can reach any size as it reallocates, and nothing says how much of the reservation belongs to it. I want the bound to carry a separate `log_text` share. It should apply only when `log_directory` is set, which is why the test sets it to a path just to compute the bound and then clears it. The report text must grow within that share.

The test should exercise the worst case: a session already driven to its trace and sample caps. It checks that `allocated_len` of the built report, not just `len`, stays within `log_share`, because GString doubling is what actually consumes memory. It also checks that the share is less than four times the final length, so the reservation cannot be padded arbitrarily to pass. That matches the comment's claim: no larger than the full text twice over, allowing for a doubling step. The header comment of the test needs updating to mention the log text.